Table descriptors declare their keys through plain `b.key("name", ...)` calls, with the key name written as a free-standing string. Nothing ties that name to the table's class. A typo, or a name that later code expects to reference, is never checked. Key declarations should be tied to the table type the same way fields already are, consistently across every table descriptor.

Each table's `desc()` builds a `detail::DescBuilder` inside a static initializer. Fields are registered through `QUAY_FIELD(b, Table, member)`, which names the class. Keys, though, go through `b.key` with a string literal for the name, followed by a brace list of component field names, a `KeyFlag` combination, and sometimes a description string such as "by Vendor &Name" or "TER:byTerms". Because the name is just a string, the key can't carry anything tied to the owning type. I want a `QUAY_KEY(b, Table, name, ...)` macro that mirrors `QUAY_FIELD`: it takes the key name as an identifier, and the remaining arguments pass through unchanged.

The name casing stays exactly as it is today. In this file that means byPoNum, byVendor, byStatVendor and byStatusDate, and elsewhere names like ByTipID and ByActiveName. Stored or looked-up names shouldn't shift. The macro has to be variadic, because the brace-initializer component lists contain commas and some keys have an optional description argument. Every descriptor file needs the same conversion. I still need to check that the macro's expansion compiles for each table. A test should confirm that the built descriptors keep the same key names, components, flags and descriptions as before.